Several sources no longer match the layout the project's formatter produces. This file has one-line setter bodies and macro continuation backslashes padded out to a wide column. Other files show the same drift: constructor initialiser lists on one line, enumerators packed together, and one-line test helpers. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and that noise hides real changes in review. The whole tree should match the formatter's current output exactly, with no change to behaviour, so future diffs contain only meaningful edits.

Right now the property setters in LMyFFTDrawPhase take two styles. SetYLabelFormat, SetYLabelPrecision, SetYLabelDigits and their X counterparts are each written on one line: assign the member, then call SetShowYLabel(m_showYLabel) or SetShowXLabel(m_showXLabel) to rebuild the layout. Below them come three helper macros, ORBILON_LAYOUT_SETTER, ORBILON_RANGE_SETTER and ORBILON_GRID_SETTER. They generate further setters, and their line-continuation backslashes are pushed out to one far-right column. That is not what the formatter emits now. It puts short function bodies on their own lines and keeps macro backslashes only as far right as the longest line in each macro needs.

The mismatch probably comes from a formatter configuration that changed after these files were written, or from files that were never run through it. It is not limited to this file. The other sources show the same pattern: constructor initialisers such as SingleInstance's and GraphBatch's need one member per line after the colon, enums like Which, Answer and Dialog need one enumerator per line, and every one-line PrintTo helper in the tests needs a full body. The Handles table needs one entry per line, the In and Out constexpr helpers need expanding, and trailing comments in TypedCase need realigning.

I could hand-edit only this file, or wrap the macros in formatter-off markers to keep the wide backslash column. Neither is worth it. Markers add clutter and carve out exceptions someone has to remember. A partial pass leaves the next person with the same unrelated churn. The better path is to run the formatter across the whole tree once, accept its output, and commit nothing but whitespace and line breaks. That way the configuration stays the single source of truth.

What matters most is that the result is purely cosmetic. In the macros, only the spaces before each backslash change. I need to make sure every backslash still ends its line with nothing after it, or the macro would end early and the generated setters would break. The macro bodies keep their logic:
- the layout setter assigns, calls ResizePaintPage, then Redraw if m_autoRedraw;
- the range setter rejects non-finite values with std::isfinite before assigning and calling SettleRange, then DrawPlotsAndLabels if m_autoRedraw;
- the grid setter assigns, then DrawAllPlots if m_autoRedraw.

The six label setters keep the same two statements in the same order. In the other files, moving initialisers onto separate lines does not change their order. Splitting enumerators keeps their order and therefore their values. The table entries stay in the same sequence.

Besides this file, every source the formatter touches goes into the same change, including the test files. A blank line near BandFrequency also gets dropped. I should check that no generated or vendored sources get swept in, and that the formatter version is the one the project expects. A different version could produce a slightly different layout and bring the churn straight back.

As for verification, behaviour should not move, so the existing test suite should build and pass unchanged. That covers the parameterised cases whose PrintTo helpers are only reflowed. The property a check should pin down is that running the formatter in dry-run mode over the tree reports nothing to change. Without that check, drift like this probably creeps back.